Searches whose last word is only a letter or two, like "buy m", are still slow on large note collections. The short-word path copies every candidate note into a fresh in-memory table for each batch. It copies notes already listed by title, and it keeps copying a full batch even when the caller needs only a few more rows. When many candidates pass the cheap text test but few really match, as with non-ASCII text, it costs more than the plain statement would. The results must stay exactly the plain content statement's rows, in order, with the same snippets.

Today `NoteSearchShortWord::rows` reads the notes holding the whole words in table order. For each batch it copies those whose content `mayHoldWordStarting` the start, up to `pass.wanted` of them. It builds a new `:memory:` table with `scratchTable`, inserts the copies in a transaction, commits, and runs the pass's statement there. The first batch stops after `FirstBatchReadLimit` reads. If it gave too few rows and the candidates are not exhausted, or the match failed, the function returns false so the plain statement can answer. Almost all the time goes into copying, and the code wastes some of it in several ways.

First, every batch pays for opening a database and creating the schema again. I want one table per connection, kept while the schema string is unchanged. It should live as an attachment on the `SLDatabase`, so it is tied to the connection without a global. Second, the commit writes the pending words into segments before the query can run, and that is roughly a fifth of the time. The full-text table answers from the terms it holds pending inside the open transaction, so I can match first and then roll back. Rolling back also leaves the table empty for the next batch without a delete. If the rollback fails, I drop the table so the next call opens a new one.

Third, copying is sequential but it splits cleanly by rows. I cut a batch into runs of about `RowsPerRun` rows. The current thread and a serial helper queue pull runs from an atomic counter, each thread into its own table, and the results are kept per run so concatenating them keeps table order. The helper block captures `runs` by reference, so it must not outlive the call. I dispatch it as retractable. When my share is done, `runHereIfWaiting` either runs it inline, where it finds no runs left, or I wait on an atomic flag until it finishes. A batch of a single run skips the helper entirely. An empty batch gives one run with equal bounds, which returns an empty list. Two connections allocating at once would contend on SQLite's memory-status lock, so `SLDatabase::openHandle` turns `SQLITE_CONFIG_MEMSTATUS` off before SQLite starts.

Fourth, I copy less. `Pass` gets a `listed` callback on the key column so notes the caller already shows are passed over before their text is copied. Each batch asks only for `pass.wanted` minus the rows already handed, but at least one, because the caller may take beyond what it planned. The caller's `take` now answers whether it wants more after each row, so a full list stops at once without an extra row being handed.

Fifth, non-ASCII text passes the byte test but often does not match. After the first batch, if candidates remain, at least `LeastCopiesJudged` rows were copied and fewer than one in `CopiesPerMatchAtMost` matched, I return false while nothing has been handed yet. Matching that batch cost about as much as copying several full lists, so the plain statement is cheaper. The caller also needs a change: an expression ending in a blank before the star matches its last word whole and should not take this path at all.

A test should build a few hundred notes over two folders, some with a hashtag and some with titles that match. It should search short last words, including mixed case and a trailing blank, with and without a tag. The content-match rows must equal the plain `MATCH` statement's rows in order, minus the title-listed ones, up to the row limit, and carry the same snippets when no tag is set.